The label view in this file forwards every IView call (reload, save, isChanged, enable, disable, isActive, show, hide, isValid, explainError) to its inner view by hand. That is ten boilerplate lines that drift out of sync whenever IView grows. The label view should reuse a common delegating base instead. Its behaviour must stay exactly as it is.

LabelView implements IView directly. It holds a Reference<IView> m_inner and overrides ten methods only to call the same method on m_inner. The only parts with real logic are createLabel, which builds a surrounded pane with the name, and createWidget, which returns wholeRowMarker(). The same pattern of hand-written forwarding runs through the codebase. Elsewhere in this cleanup, listener vectors are being replaced by a ListenerList, and FieldLabel now inherits its state table instead of forwarding to one. So the fitting fix is to derive from a WrapperView base in fields/wrapper_view.h, construct it with inner, and drop both the forwarding methods and the member.

I need to confirm that WrapperView takes ownership the way Reference<IView> did. I also need to confirm that it forwards exactly these ten calls and no others, so that nothing silently changes, for example value or listener methods if IView has them. createLabel and createWidget stay overridden here, so whatever WrapperView does for them doesn't matter. Construction order also changes: the base is now initialised before m_name, which is harmless because neither depends on the other. A test should check that reload, save, isChanged, enable/disable, show/hide, isValid and explainError on a LabelView still reach the inner view and return its results.